The dialog helpers can ask the user for an existing folder or an existing file, but there is no way to ask where to save a new file. The cloud files window will need that for downloads. Add a save-as picker that proposes a file name, adds a default extension, and asks before overwriting. Tests must be able to answer it without a real dialog.

Today this header declares PickExistingFolder and PickExistingFile, plus handler setters that let tests answer those pickers. Neither picker suits saving: both demand an existing target. I'm adding a PickSaveFile helper alongside them, taking a proposed name and a default suffix given without its dot. The static QFileDialog helpers can't set a default suffix, so I'll build a QFileDialog in save mode with AnyFile and DontResolveSymlinks, to match the existing pickers. I set the suffix only when it is non-empty and preselect the proposed name. Cancelling, or getting no selected file, returns an empty string, as the other pickers do.

For tests, reusing the folder/file handler type would lose the proposed name, so the save picker gets its own seam that receives the title and the proposed name. TScriptedDialogs should install it, record both the title and the proposed name, answer with a configurable SavePath (empty meaning cancelled), and clear it in its destructor. A test should then check which name was proposed and which title was shown.